The batch feature's sources and tests (the batch tool code, the batch tool tests, the batch route tests and the batch client tests) don't follow the project's formatting. Many lines run past the column limit the rest of the code keeps to, and long JSON literals and case tables are packed in ways the formatter would lay out differently. Any edit to these files triggers a formatting check or produces unrelated reflow noise in review. Bring these files in line with the project's formatting without changing any behaviour, expected value or message text, so later changes stay focused.

The batch tool tests mix short checks with very long single lines: bad-input case tables where a JSON argument object and its expected error sit on one line, the big `batch_submit` call and the held-requests expectation nested deeply, a `for` loop with its `EXPECT_EQ` on the same line, and the `get_batch` result literal bin-packed over three wide lines. The tool implementation has the same issue. The `each prompt needs` guard is one long `if` line, and the SQL insert literal crosses the limit. The route tests and client tests have similar overlong expectations. Nothing here is wrong at runtime. The files just don't match what the formatter produces for the rest of the project.

My plan is to run the project's formatter over these files rather than rewrap by hand. Hand-wrapping would fix the line lengths, but it would likely drift from the tool's output, and the next person to run the formatter would reflow everything again. Letting the tool decide gives a stable result. For example, a line goes through with a break after `=` when the right-hand side fits on the next line, and a long `json{...}` expectation gets one key per line once it no longer fits.

The main risk is a reflow that changes meaning, so I need to check a few spots. Nested brace initializers in nlohmann json are sensitive to grouping. Breaking inside `{{{"user", "a"}}, {{"user", "b"}, {"max_tokens", "9"}}}` must keep every brace pair intact, or an object silently becomes an array. The formatter touches whitespace and also splits long string literals, but I will still read the nested test literals afterwards.

The SQL string in `toolBatchSubmit` gets split across adjacent string literals, with `'processing', ?6, ` ending one piece and `?6, ?7, ` starting the next. Adjacent literals concatenate, so the statement text has to come out byte-for-byte the same, including the space before the second `?6`. Raw string literals such as the `R"x(...)x"` model-required error stay on one line and must not be broken. The `<< c.args` streaming on the case loop has to stay attached to the `EXPECT_EQ` it annotates when the loop body moves to its own line. The `toolResult` call in the store-failure path should keep the same three keys and the same concatenated message.

Nothing else needs code changes. No identifiers, signatures or messages move. If the formatter's configuration already exists, it needs no change. If the check lists files explicitly, I should probably confirm these files are covered. The change should cover the batch tool source and all three batch test files together, so the feature is consistent and a later run over the tree is a no-op for them.

For verification I am not adding tests. The existing ones already pin the behaviour: the exact error strings for each bad submit, the held request bodies, the listing counts, the `batch_store_failed` reply and the headless run's tool results. They must pass unchanged. If any test fails after pure reformatting, a literal was regrouped or a string was altered, and I will fix that, not the expectation. Running the formatter a second time and seeing no diff confirms the layout is settled.